While a handler is running, input that reaches the window, such as key presses or mouse clicks, is not kept in its proper turn with the other actions deferred until the handler ends. Such input should be held and then carried out after the run, in the order it came. Otherwise it can be lost or handled out of order.

At present the window keeps a plain vector of std::function<void()> in m_held. hold() appends to it without checking m_handlerRunning, and setHandlerRunning probably replays the entries in order once the run ends. Input events arrive through eventFilter. Nothing records what kind of event an entry came from, so input cannot be queued alongside the other deferred actions and still be told apart. I want a holdInput(const QEvent*) that captures the event while a handler runs. Each held entry then becomes a small struct with a QEvent::Type plus the action, and plain hold() marks its entry with QEvent::None. I keep the queue single and ordered rather than adding a second vector, so input and actions still run in the order they came.

The event pointer cannot be kept, because Qt owns it and frees it after dispatch. So holdInput has to copy what it needs, or clone the event, into the closure. I still need to check eventFilter, the replay in setHandlerRunning, and the QEvent include. A test should press keys and click during a handler run, then check that these fire after the run, in order with the other held actions, and that nothing is held once the run is over.